When purlo is started with an unknown option, a stray argument, or a bad --scale value in a terminal that has no display, it should refuse with status 2 and a usage message. Today those checks run only after the window system has started, so without a display the program aborts in Qt instead of saying what was mistyped. Every option should be checked first, and the command-line tests should prove this by running these cases without any display platform.

In main, only --help and --version are answered early. They go through a throwaway QCommandLineParser. All other options wait until QApplication has taken its own options out of argv. In a terminal without a display, QApplication aborts before any of our checks run. The tests hid this: AnUnknownOptionOrAStrayArgumentIsRefusedBeforeAnyWindow and the bad-value part of ScaleSetsTheWindowSizeForThisRunOnly both set QT_QPA_PLATFORM to offscreen. So they passed where a real user without a display would have hit the abort.

I want to parse and check everything before the application object exists. The catch is that Qt's own options, such as -platform, -style, -display, -geometry and -reverse, would then look unknown to our parser. I will register those names in the parser as accepted options, so they pass our check and Qt still gets them afterwards. I prefer this to ignoring every unknown option, because the point is to refuse a mistyped one like --dektop.

The tests should pin the no-display path down. In the refusal test, the environment becomes a const toFirstFrame() with no platform set. A comment will say why: the refusal has to come before the window system would abort. In the scale test, the bad values "175" and "big" must still give status 2 without "first frame" in stderr, and without a display. The offscreen platform is set only later, for the part that really opens a window and checks that the size saved in console.conf is kept.